Refreshing the portfolio figures first rewrites the daily portfolio rows in the store, and the figures are then read from those stored rows. While another program holds the store, that write can be refused, and the figures may then be blocked or stale. The figures should come from the history itself, whether or not the store accepts the new rows.

Today `KitMetricsSource::buildDailySnapshots` forwards to the store, which derives the daily rows and writes them in one step and returns a day count. `calculateMetrics` and `getRollingLeverageSeries` then read whatever rows are stored. So the figures depend on the write succeeding. The store now splits that work: `deriveDailySnapshots` builds the rows in memory inside one read transaction, `saveDailySnapshots` stores them, and the two figure calls accept those rows in place of the stored ones. I could keep `buildDailySnapshots` on the `MetricsSource` interface, but it ties deriving to writing, which is the coupling I need to break. So the source gets derive, save, and figure calls that take the rows, and it forwards each one to the store.

`DailyRows` is a shared pointer. A null value means "read the stored rows", and the test fake relies on that by returning nullptr. `saveDailySnapshots` dereferences the rows, so callers must never save a null value. Callers of the old `buildDailySnapshots`, probably the collection service, still need a look: they should derive the rows, try to save them, and compute the figures from the derived rows either way. A test should pin down that a refused save still yields figures.